When QVCFG fails to open the serial port during a configuration read, a configuration write or a trend read, the user sees only a generic failure. The message does not say whether the device is missing, denied, in use or not a serial line. The port chosen can also be a pseudo-terminal, such as the controller simulator. Its number does not carry from one run to the next, so a port saved earlier can quietly lead to the wrong terminal. Opening the port should check the chosen port properly and report why it failed.

Today QVCom stores port_ and baud_ and calls transfer_->Open(port_, baud_) directly at the start of UploadConfig, DownloadConfig and UploadTrend. If that returns false, the caller gets -1 and nothing else. The serial line can now check a chosen port against a terminal identity and a set of lasting links, and it records a PortFault. But QVCom gives it no choice and keeps no fault, so the main dialog has nothing to explain with.

I will give QVCom a choice_ that holds the links and the expected terminal, and put all three opens through one OpenPort helper. The helper passes choice_ to the transfer, opens the port, and stores fault_ from transfer_->OpenFault() when the open fails. One helper is better than repeating this at each call site, because the three paths have to agree. Setting the port then splits in two. SetPort is for a user's pick in the dialog: if the device is a link, it leaves an empty TerminalIdentity; otherwise it records PseudoTerminalOf(device), so a terminal recreated later under the same number is refused. SetSavedPort is for a port loaded from settings: it clears the terminal, since an identity from an earlier run means nothing now. The constructor seeds the links with the simulator's link path.

Elsewhere, the dialog should call SetSavedPort at startup, refresh the links, and turn a chosen pseudo-terminal into its lasting link before saving it. The failure box should add the fault text for port-related return codes. A test should keep the simulator behind a link in a private XDG_RUNTIME_DIR and check that a saved link still opens, and that each failure shows its cause.